After a record is transmitted and acknowledged, its one-shot transmit flags are cleared only if the config editor still sits on that same record. If the operator has moved on meanwhile, the flags stay set and the values are sent again next time. Flags should clear for the record that was actually sent, wherever the editor has moved. Any edit the operator has pending must be left untouched.

Today frmConfig installs two hooks. storeFlag takes the data source's current recordset, calls edit() if it is not already editing, sets the field and calls updateRecord(). updateControls then refreshes the controls. The encoder's resetFlags first compares the current bookmark with the row it sent and gives up if they differ. So a flag clears only when the editor is still on the sent record. Going through the live recordset also mixes the flag write into whatever edit the operator has pending on that row.

I'm replacing both hooks with one clearFlags(table, key, flags). It calls config::ClearSentFlags to update the stored row by its key, which probably needs a check of how it matches keys, since SConfig has no key. It then asks the data source to showStored(flags), so the controls reflect the stored values without touching the pending edit. The encoder has to change to pass the stored key. Tests should pin three things: the flag clears after the editor moves mid-send, a pending edit stays pending, and nothing clears without an acknowledgement.